Checking whether bytes are plain UTF-8 goes one byte at a time through Chinese and other three-byte text, so large CJK inputs are slow to read. Make runs of such characters check faster, with the same answer for every input, faulty bytes included.

Today IsPlainUtf8 walks the bytes and classifies each lead byte on its own. A character such as 成 costs a full pass through that branch, so Chinese text goes through it once per character. I plan to check two three-byte characters in one step: copy eight bytes into a word with memcpy, so alignment does not matter, and use qFromLittleEndian, so the mask means the same on any host. Then test the lead and continuation bits of the first six bytes and advance by six. The word covers eight bytes, so this step may only run while end - p >= 8. Since the step needs eight bytes and advances by six, it always leaves at least two bytes and never consumes the whole input.

E0 and ED lead bytes can't be judged from the bit pattern alone. E0 can start an overlong form and ED a surrogate. Those pairs drop back to the existing byte-wise path rather than adding range checks to the fast step. The test should place each fault at either slot of a pair: an ED A0 80 surrogate, an E0 80 AF overlong form, and a character cut short by a new lead byte. It should also include valid E0 A4 85 and ED 9F BF, which must still decode exactly as QString does.